The door waits a fixed time for another node's lock on the standings, and nothing lets an operator or a test change that wait. A test that checks what happens when the lock is held has to sit through the whole wait. The wait should be settable from the environment through ZANDREL_LOCK_WAIT, in whole seconds from 0 to 3600, defaulting to 30. The --help text should document the variable so sysops can find it.

RunVisit builds the Door from a DoorServices aggregate holding console, keyboard, clock, speaker, random, line, waiter and the "." data directory. There is no field for how long to wait on the standings lock, so the wait is probably hard-coded wherever the standings get locked. I plan to add a millisecond field to DoorServices and fill it in RunVisit from a small helper that reads ZANDREL_LOCK_WAIT with std::getenv. That means including <cstdlib>, and the DoorServices definition and any other places that construct it will need a look. I am choosing an environment variable over a new command-line flag because the door is launched by the BBS with a fixed command line, and a test harness can set the variable easily.

The helper returns 30000 ms when the variable is unset or empty. It parses the value with strtol and rejects trailing characters, negative numbers and anything above 3600, falling back to the default in each case; in-range values are multiplied by 1000. Zero is allowed and means giving up at once, which is what a test wants. One edge case is input like "-" or "abc": strtol then leaves end at the start of the string, so *end is not '\0' and the default applies. Tests should cover unset, empty, 0, 3600, 3601, negative values and trailing junk, and should check that a held lock with a short wait ends the visit promptly.